When the make-container command is asked to disassemble, it always stores the disassembled form if executables are found, even when that container comes out larger than the plain one. I want it to keep whichever form is smaller, choosing plain on a tie because plain is cheaper to unpack. The report should say which form was kept and how large the other one was.

Today writeContainer takes a bool disassemble. When that is true and disassembledPayload succeeds, it frames the payload with PREPROCESS_DISASSEMBLE. Otherwise it releases the payload and frames the raw data. Only one container is ever built, so nothing is compared. A bool cannot express a third choice, "try both and keep the smaller". I will replace it with an enum of three values: plain, disassembled, and smallest. The caller can still force either form, which the tests need so they can exercise each path. The command line maps its disassemble option to smallest. I will add an optional out-parameter that reports the directive kept and the size of the form that was dropped. That size is 0 when only one form was made.

The implementation builds the disassembled container in full first, then the plain one, and compares their lengths. Ties go to plain. Data without executables, and empty input, still end up plain. Progress for the smallest form gives the disassembled work 0 to 800 of the span and the plain work the rest. The existing tests need porting to the enum. A new test should pin down that the smallest output equals the smaller of the other two forms, and that the reported directive and other size match.